Screen work started from controllers (a splash check, a profile refresh on open) is often fired off with nobody holding on to it. When such work fails, the failure vanishes without a trace: nothing is logged and the screen hears nothing. I want one way to start a screen's background work that needs no handle kept, always logs what went wrong and which screen it was for, and still shows a friendly message if the screen is around. The keyring failure should also read the same everywhere it is shown.

Today `guarded` is itself a coroutine returning a task. It awaits the wrapped task, catches everything, and if the owner is still alive and a callback was given, passes it the friendly text from `failureMessage`. Callers have to keep or await that returned task, which is why the test wraps it in `QCoro::waitFor`. Places like `ProfileController::onInit` call `m_session.ready()` and drop the result instead. Even through `guarded`, a failure is never logged, so when a screen goes quiet there is nothing to go on.

I'll make `guarded` a plain void function that starts an internal coroutine and throws away its handle. That is fine because the coroutine catches every exception, so nothing can escape unseen, and its frame lives until the task ends. Inside it, any failure gets a warning on the screen log category. The warning holds the owner's class name and the exception's type name and `what()`, or "unknown exception" for a non-standard throw. I read the class name before starting, while the owner is surely alive. If it is already null, I use "(gone)". The log happens even when the owner has since died, and only the callback is skipped. A task that succeeds logs nothing and calls nothing. The keyring message becomes the shared `keyringTerkunci` text, which the test also uses.

Callers must stop treating the result as a task. Splash and profile then route through `guarded`, and the coroutine type moves to the `Task` alias. The test should pin three things. The message arrives later, not at once. A destroyed owner hears nothing, yet its task still runs to the end. A successful task adds nothing.